Every SQL text the program logs lands in temp/ and stays there forever, so the folder grows without bound. The files are written with default permissions, although they hold the user's filter values. Names taken only from the time of day can clash when two texts are saved in the same millisecond, or when two runs share the working directory. Each text should get a file of its own, readable by its owner only, and temp/ should keep just the newest SQL files: 200 by default, or the number set under TempFilesKept in the program's settings.

Today SaveSQL builds the name from QTime::currentTime() as HHmmsszzz plus ".sql" and passes it to writeTextFile. That function calls writeFileSafely with only the path and the UTF-8 bytes, so the file gets default access, and nothing ever deletes anything. Two calls in the same millisecond, or two processes in one folder, produce the same path, and the second replaces the first. I move naming into a free function, sqlLogName. It keeps the time of day first, so the files still sort in order for a reader, and adds the application pid and a static counter that increments on each call. In writeTextFile I pass SafeFile::Access::OwnerOnly and then prune.

The limit comes from keptTempFiles, which reads TempFilesKept through QSettings under the organisation "Qelvo" and the application name. A value that is missing, not a number, or not positive falls back to kDefaultKeptTempFiles. The header declares that constant as 200 and documents all of this.

For pruning I could use QDir::entryList sorted by time, but that reads every file's details on every write. Instead I list the directory with std::filesystem, keep only the ".sql" extension, and return early when the count is at or under the limit. Only when there are too many do I read last_write_time; std::filesystem's times also avoid any time-zone conversion. Several edge cases need care. The file just written counts as newest, because the filesystem clock's granularity can tie it with or rank it below older files. A file whose time cannot be read is treated as newest, so it is kept rather than deleted by mistake. Directory iteration stops on the first error. A removal that fails, perhaps because another process pruned the file first, is silently ignored. Non-.sql files such as notes stay untouched. Pruning runs on every writeTextFile call, so other SQL files written under temp/ by other callers are counted too; the header comment should say writeTextFile is for temp/.

The interface's doc for SaveSQL should point to sqlLogName instead of the old fixed pattern. A test should work in a fresh directory. It writes an "antigo.sql" and backdates it by a day, adds a non-SQL file, then calls SaveSQL 220 times. It should check that exactly kDefaultKeptTempFiles .sql files remain, the backdated one is gone, the other file survives, each kept file has owner read/write permissions only, and the last text saved is among those kept.